Parsing JSON limits only how deeply the text nests, not how much it holds. A small document of many tiny values, such as a long run of "{}", grows many times larger in memory once read. Stored records and backend analyses should be refused once they hold more values than any real one could, and nesting should still be refused.

Today parseJson runs a separate pre-scan, nestsTooDeeply, over the bytes. It counts brackets outside strings, gives up past a depth of 512, and then hands the text to the library parser with no other bound. Depth is the only thing it limits, and each value costs tens of bytes once read, so two bytes of "{}" become a hundred. I want to count while parsing by putting the library's own SAX DOM parser inside a reader. Every scalar, object and array takes one from a budget, and starting an object or array also raises the depth. The parse stops at the first value past either limit. That drops the second pass, and depth is now measured by the parser, not by guessing around strings.

The limit is a parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. decodeStoredRecord and AnalysisResponse::decode need to pass largestRecordValues. The test should pin the exact count. {"a": [1, "b", {}]} is five values: the object, the array and three items. A limit of 5 passes and 4 fails, 0 refuses even "[]", and "[]" with a limit of 1 passes. Nesting 513 deep is still refused even with a large budget.